The benchmark compares a warm provider listing of three certificates with a bare listing against a 1.5 ratio goal. It cannot say how much of the provider's listing time goes to our own certificate reading and chain building and how much to the token. We need that share measured and printed next to the existing ratios, so we know where to optimise if the goal is missed.

Right now the file times BM_ProviderList and BM_BareList, and BM_ProviderSign and BM_BareSign, and main prints the provider/bare ratios through the ratio helper. The listing ratio mixes two costs: the token round trips and our own parsing of the DER certificates plus chain building. I want a separate benchmark for just the reader's part, run outside the provider. It takes the "raiz" and "ac" certificates from SoftHsm::der as the pool and "ana" as the leaf. Each iteration calls core::parse_certificate on all three and core::build_chain once, all wrapped in DoNotOptimize. I register it next to the listing benchmarks and print it as a percentage of BM_ProviderList using the same ratio helper.

I call setup() anyway, probably so the fixture, and with it the DER material, exists before SoftHsm::der is used. The `(void)s` keeps the unused reference from warning. The brace-init loop copies the DER vectors on every pass. That copying is a small cost on top, and I accept it. It only holds as a share if the listing really parses three certificates and builds one chain, so that still needs a look in the provider. There is no pass/fail goal here. It is an informational line.